We have no way to tell how much time the model layer adds on top of plain libtorch when it runs a saved TorchScript network. We want a baseline that runs the same saved file straight through libtorch on the same float inputs. That lets benchmarks measure the layer's overhead against it.

Today this file can only write a TorchScript network, via writeTorchScriptNetwork. Every run goes through the model layer, so a benchmark cannot separate the layer's cost from libtorch's own. I'll add a small runner class. Its header stays free of libtorch through a pimpl: a forward-declared State held in a unique_ptr, with the destructor defaulted here where State is complete. The constructor loads the module and calls eval(). run() works under c10::InferenceMode. It wraps each caller buffer with torch::from_blob as float32, with no copy, and passes the tensors positionally to forward. Results may come back as a single tensor or a tuple, so I take the tensor or the tuple's first element. I flatten it and copy it into the caller's output through another from_blob view. The copy fails if the element counts differ, except that a one-element result is broadcast across the output, so the documented precondition that the count must match is the caller's to keep.

Copying is disabled because the state is unique. A test should run a small saved network both ways and compare outputs. It should also cover a tuple-returning module.